A prepared region file can carry valid checksums and still be crafted. When its stored values do not match its spatial grids, loading empties the region, but the road, area and place grids are kept. Those grids still name roads that no longer exist, so a later query can follow an index into an empty list. Such a region should load as empty, report that it does not hold together, and answer every query with nothing.

Today `Region::readPrepared` decodes values in the background. When the consistency check fails, it clears `roads_`, `places_`, `ferries_`, `turnRestrictions_` and the other lists, then sets `ready`. It does not touch `roadGrid_`, `areaGrid_` or `placeGrid_`. `forEachRoad`, `forEachArea` and `forEachPlace` query those grids directly and do not wait for decoding first. So a query can run against grids that point past the cleared vectors, before or after decoding ends. I could validate every grid item index against the decoded counts instead. But emptying the grids next to the lists is simpler and covers every way the region can fail to hold together. Each `forEach*` also has to call `awaitDecoding()`, so no query reads a grid that is about to be reset. Checksums only catch damage, so the grid reader and the road graph reader probably need the same kind of bounds checking. That is part of the same work.

The test builds one REGN section with two nodes, a box and an empty string. It adds a `SpatialGrid` that holds one road's box, two empty grids, and five zero counts, so the grid names a road the section never stores. It commits the file, opens it with the same source identity and captures stderr. It asserts that `roadsIn(box)` and `roads()` are both empty and that stderr mentions "does not hold together". The check has to go through the grid query path, not only the road list.